The request kit checks its members through a scattered set of trait structs: IsList, IsEnumList, IsOptional, and the HasId/HasValue/HasQuery family. Callers have to write `::value` everywhere, and every new detectable member needs another hand-written struct pair. Replace these with plain variable templates and a single way of asking whether a request declares a given member. The kit and the test helpers that prepare requests should then read uniformly, and adding new request members becomes cheap.

Today the kit spells each query-time check as its own struct template: IsList and IsEnumList specialised on QList, IsOptional on std::optional, and HasId, HasValue and HasQuery detected through std::void_t on expressions such as `std::declval<const R&>().id`. Every call site reads `Trait<T>::value`. I am turning the list checks into constexpr bool variable templates, isList and isEnumList, with the enum case using std::is_enum_v on the element. The member checks collapse into one `declares<R, Declared>` variable template. It takes a template-template parameter and is true when `Declared<R>` is well formed. Each member then needs only a small alias, such as IdMember, ValueMember or QueryArguments, instead of a full true/false struct pair.

IsOptional only ever meets std::optional<bool> in isSent and formatted, so I compare against that type directly rather than keep a generic trait. That is probably fine, but any other optional member type would now fall through to the other branches, so it needs a look. The test helpers setArgument and prepared in this file must switch to the new spellings. Their behaviour has to stay the same: lists still get {5, 7}, enum lists {Enum(1), Enum(2)}, and id, value and query arguments are filled exactly when declared. The kit tests should still compare the query strings and the route records unchanged, which pins down that the rename alters nothing observable.